When an answer line at the console is enormous, the reader currently takes in the whole line before deciding anything. Instead, an overlong line should end the run with a clear "line too long" read error. It should not be buffered whole, and it should not be mistaken for end of input.

Today RecordReader::readLine calls std::getline on in_. That reads the entire line into a string however long it is. Eight or sixty-four megabytes of digits are held whole before any parse happens. The only failure it reports is end of input. I want a fixed cap on line length. Any check made after getline returns comes too late, because the memory is already spent. So I will pull bytes one by one from the stream's buffer with sbumpc and stop as soon as the line grows past the cap. The rest of the line stays unread. The limit needs one byte of slack so a CR before LF does not trip it. After the CR is stripped, I check the length again. The old rule stays: a last line with no newline still counts, and only "nothing at all" means end of input.

At the session level, the test I am writing feeds an 8 MiB line of 7s. It expects status 2, an empty report, and exactly "Error de lectura: linea demasiado larga" on the error stream. It should not get the end-of-input message. I also need to add the limit constant in the header and a new message. Reader-level tests should pin three things down: a line at exactly the limit with CR LF is accepted, one byte over is refused, and a huge line without a newline is refused after reading at most two mebibytes from the source.